After the machine wakes from sleep, or when the network comes back, the program waits for its next scheduled or interval run before it synchronizes the clock, so the time can stay wrong for a long while. It should react to these system events and resync soon afterwards. The tray icon's tooltip should also show the last outcome and when the next synchronization is due.

Today the platform interface gives the window a tray icon and nothing about the system. The tray icon only takes its tooltip from a fixed field, so it cannot carry a line break or a long outcome. I am adding a setToolTip to TrayIcon that replaces that field's text, takes any length, and treats '\n' as a line break. I am also adding a SystemEvents QObject with two signals: woken, and networkReachable(bool). The platform makes it through createSystemEvents. Where there is no logind or NetworkManager, it emits nothing, so the window keeps its timers as they are.

Every Platform implementation has to follow. The Linux one returns a LinuxSystemEvents. The fake one hands back a plain SystemEvents so a test can emit woken or networkReachable itself, and it records the tooltip in a tip field. A test should check two things. First, a wake with automatic sync ticked brings on a timed synchronization. Second, the tooltip carries the outcome and the next due time once a sync has ended.